The layout of the long call arguments in the e-contas comparison and loading code does not match what the project's formatter produces. It should be brought into line so the sources are consistent and formatting checks stay clean. Behavior must not change.

In CompararComOsComandos, the casos table builds one entry per e-contas table, such as "020", "030" and "040". Each entry holds the derived source, the table opened from the database, and the loaded state field. The "030" entry breaks right after its label and puts the FontesDerivadas::Cargos030 call on its own line. That whole call fits on the same line as the label within the formatter's column limit, so the formatter would probably join them. The fix is purely one of whitespace. The arguments (fonte043, RetornaCargosEcontas(), estado.numero_mes_selecionado), the AbrirTabelaECONTAS_030 call and estado.Econtas030 all stay as they are.

I am re-running the formatter rather than hand-wrapping to some other style, so both files end up in the layout the tool produces. In CarregarDadosEcontas the opposite fix applies: the Cargos030 and Servidores040 return statements inside the derivadaOuDoBanco lambdas are too long and get wrapped. No behavior changes, so no new test is needed. The existing build and comparison tests should still pass, and a formatter check should report no differences.